In the Planet Basics dialog the table's columns can run into one another. Headings, row labels and values sit in columns of fixed least widths, and when a text is wider than its column, which is easy in a larger font, it comes right up against the next column or the dialog's edge. The table then becomes hard to read. Every column should grow to fit its widest text. Neighbouring columns should keep a clear gap of 7 dialog units, and the table should keep the same gap from the dialog's edges. This should hold in the program's font and in larger ones.

The dialog builds its table in `BuildTable` as a `QGridLayout` of labels. Column 0 holds the row labels, such as "Right ascension:" and "Illuminated fraction:". Columns 1 to 5 hold a body's heading and its values. The bodies come in two blocks of five, Sun to Mars and Jupiter to Pluto, with a 10-unit gap between the blocks. The only sizing the grid gets is `setColumnMinimumWidth`, with 69 dialog units for the label column and 56 for each body column. The grid never sets a horizontal spacing, and the dialog's `QVBoxLayout` never sets contents margins, so both come from the style's defaults and are not tied to the font. Since the theme now installs its own style in place of Fusion, I would rather not depend on those defaults at all.

The fix in the dialog is small. I give the grid a horizontal spacing of `DialogUnitsX(this, 7)` and the outer layout contents margins of 7 dialog units on each side. Those margins go through `DialogUnitsX` and `DialogUnitsY`, so they scale with the font just as the least widths already do. I keep the minimum widths as floors and let a column widen past its floor to fit its widest text. I considered raising the minimum widths until the longest texts fit, but that only fixes one font. The gap has to be spacing between columns, not slack inside them.

The test is the larger part. A label's own geometry will not show the problem, because a grid cell stretches its label to the column's width and neighbouring widgets can touch while their texts still overlap visually. So I measure text instead. For each label I map its origin to the window and take its right end as that x plus `fontMetrics().horizontalAdvance(text)`. That assumes the text starts at the widget's left. If the value labels turn out to be aligned otherwise, this needs another look. For each block I gather the smallest left and the largest right of each of the six columns.

The row labels and headings I find by their text. I split the row labels between the blocks by whether their mapped y lies in the upper or lower half of the dialog. The body headings map by their index in the list, giving block `body / 5` and column `body % 5 + 1`. The values I look up by object name, a quantity name plus the body's number, such as `declination3`. I assert that each one exists, so a renamed label fails loudly and is not just skipped.

The checks are then straightforward. Column 0's left must be at least the gap. Each column's right must be at least the gap short of the next column's left, and the last column's right is measured against the dialog's width. The gap itself comes from `DialogUnitsX(&dialog, 7)`, so it tracks the font. I also assert that it is positive. That stops a zero from letting every comparison pass trivially.

The font is the edge case that matters most. I run the checks in the application font and again at 1.5 times its point size. In each case I set `QApplication::setFont` before I build the dialog, so the dialog-unit conversions see the new font. I show the dialog so the layout actually runs. I restore the original font afterwards so later tests are not affected. The failure messages carry the point size, the block and the column, so a failure says where it broke.